Importing a damaged or deliberately crafted .xls whose sector chain loops back on itself is not refused soon enough. The reader keeps appending sector data until the chain has taken as many steps as the allocation table has entries, and that can be a very large amount of memory. Such a file should be rejected as damaged ("zincir") before its output grows past what the file could really hold, and import should finish within a modest memory ceiling.

Right now `chain` walks FAT links and appends `m_sector` bytes on every step. It gives up when `guard > m_fat.size()`, when the sector index falls outside the FAT, or when `sectorData` finds the sector past the end of the file. The FAT's entry count comes from the file's own header and tables, so a made-up file can claim a large table and then link a few sectors into a circle. The loop then appends up to FAT-size sectors' worth of bytes before it calls `damaged`. `miniChain` has the same weakness, bounded by `m_miniFat.size()`. The real bound is physical: a chain that has not ended can't visit more distinct sectors than the file holds. So I bound the guard by `m_file.size() / m_sector`, or by `m_miniStream.size() / m_miniSector` for the mini chain, and trip when `guard >= ` that count. A valid chain never takes more steps than that. The index checks against the FAT sizes stay in place, since they protect the `m_fat[s]` and `m_miniFat[s]` lookups.

I'm not tracking visited sectors with a set. The count bound is cheap and already caps memory at roughly the file size. The exact `>=` matters: a legitimate chain that covers every sector has to pass, and `sectorData` still rejects sectors past the end of the file. A test should build an .xls with a looping chain, run the import in a child process with a memory ceiling, and check that it finishes without running out of memory and that the message mentions "zincir".